Saving a file whole — replacing the old file only once every byte is on disk — is written twice: one helper for the app's program and table saves, and a private copy inside the raster canvas code. The copies can drift apart. One shared helper is wanted that both app and render code use.

Today the app layer calls `tarvo::app::writeWhole` from app/base/WholeFile.h. That helper writes through QSaveFile and refuses to replace a path that exists but is not a regular file. RasterCanvas in render keeps its own anonymous-namespace `writeWhole` doing the same checks. Render probably cannot include app headers, so the cleanest single home is render: I move the file there and switch its namespace to `tarvo::render`. I do not copy it again, and I do not leave app code reaching for a forwarding shim. RasterCanvas then drops its private copy along with the QFileInfo and QSaveFile includes it no longer needs.

Callers in app, including StepTablePanel::exportCsv and ProgramFiles::write, change their include and qualify the call as `render::writeWhole`. Their failure prompts stay the same. Other callers and the build lists still need a look. A test should pin down two things. A non-regular target such as a directory returns false and is left alone. A successful write leaves exactly the given bytes.